Copying a sparse file today writes every byte of it, the holes included. A disk image of a terabyte that stores only a little ends up as a terabyte of zeros on the target, which costs space and time. The copy should keep the source's shape: only the stored parts should take room, and the file should still read the same. The copy also says nothing when it cannot carry over everything the source holds. When the source is encrypted and the copy is not, or when the source has named data streams, the user should get a warning. These are notices, not failures: the copy stands.

Right now `write_copy` copies the source's data one way only. For a file of at least `kSyncCopyBufferSize` it first hands pieces of up to 16 buffers to `stream_copy` and checks the abort between calls. Whatever is left goes through `read_piece` and `stream_write`, and `beyond` records data found past the size the copy began with. None of this looks at the source's attributes, so a sparse source is read end to end, zeros and all, and the target is written dense. Nothing afterwards checks whether the target lost the source's encryption or its named streams.

First I move the existing loop, unchanged, into its own function, `copy_all`, that takes the size and the `copied`/`beyond` outputs. That lets `write_copy` pick a path. When the snapshot `before.sys_attr` has `FA_SPARSE_FILE`, I try `copy_ranges`. It returns three outcomes instead of a bool, because "this cannot be done sparse" is different from "it failed". Fallback must mean nothing has been written yet. So the target is made sparse first with `stream_set_sparse`. If that is refused, or the very first `stream_ranges` call fails, the function returns fallback and `copy_all` runs as before. A ranges failure on a later batch is a real read failure and gets reported.

Ranges arrive in batches of `kRangeBatch` and come from the file system, so I don't trust them. Each range is clipped to the size, with the sum written to avoid overflow. It starts at no less than `at`, the end of what has already been copied, and an empty result is skipped. `copy_range` seeks both handles to the offset and copies through the buffer, checking the abort as it goes. A read that returns nothing means the source ended inside the range, so it clears `whole` and stops the loop. After the ranges I set the target size with `native_set_size` so the tail stays unstored. `copied` becomes the size only when every range was read whole; otherwise it is `at`. That way the existing size/write-time change check and stamping still see a short copy. `beyond` stays false on this path. Data appended past the snapshot size shows up instead through the `after` size comparison, which reports `ReadFailed`.

I chose to query the allocated ranges rather than scan for zero blocks. Scanning would still read the whole terabyte. It would also turn real zeros in a non-sparse source into holes, which changes the file rather than keeping its shape.

The notices come once the copy stands, after `mode_copy` and the changed check, in `report_left_out`. For an encrypted source I read the target's brief info. If that read fails or the target lacks `FA_ENCRYPTED`, I report `CopyNotEncrypted`, so a target in an encrypted folder raises no warning. `stream_has_named` then decides `StreamsNotCopied`. Both events are new in `SyncEvent` at 12 and 13, with report lines, and they must not request the abort the way failures do. The report test's out-of-table code has to move to 14. Several helpers are new too: `stream_seek`, `stream_ranges`, `stream_set_sparse`, `stream_has_named`, plus the control codes and info classes. Whether `native_set_size`'s third argument does what I need here still needs a look.

Tests should use the model's `file()` with given ranges. They should check that the target is made sparse and that only those ranges are written. They should check the fallback when the sparse attempt or the first ranges call is refused. Overlapping or out-of-size ranges must be clipped. A source ending inside a range should come out as a short copy. Encrypted and multi-stream sources should each give their warning exactly once, and a source with only the unnamed stream should give none.